The radio simulator always answers at once. A real USB serial adapter holds bytes until its buffer fills or its latency timer runs out, so we cannot test how the program copes with such a cable. Let the simulator reproduce that holding, set in milliseconds, with zero meaning no delay.

Today the simulator's main sets up the pty line, sets a per-byte wire time only when a baud rate is given, prints the line's path, and then answers. Apart from that optional pacing, bytes go to the program as soon as they are written. So a read that passes against the simulator tells us nothing about a cable whose driver sits on a partial packet for many milliseconds. The line class is getting SetLatencyTimer, which holds outgoing bytes until kAdapterBuffer (62) are pending or the timer has run since the first one. All main needs is a --latency-timer option, in milliseconds and checked as non-negative, with a default of 0. It is passed to SetLatencyTimer every time rather than only when nonzero, because zero already means "deliver at once" and that keeps the code simple.

I keep the option's value separate from --baud so the two can be combined. The help text should state the 62-byte threshold and that 0 hands bytes on immediately. The CLI read test should run through both timer values, 0 and 16, for each memory size and check that the saved image is still correct.